The hostile-input tests' shared helper still types into the dialog's edit boxes and reads their ten texts back. It uses them to tell whether a load or save rewrote the fields. The engine no longer writes the dialog's edits itself, so these checks go through a path the engine no longer takes.

The set-up and the whole-state snapshot should instead work against the values the engine holds as shown. A refused load or save should be caught if it shows the fields again, even when the values it shows happen to match.

Today `Prepare` loads the damaged image, its mask and its original. It sets the transport iterations to "3" and transport-per-diffusion to "2" with `SetItemText`, then calls `OnRun`. It asserts a total of 3 iterations and 6 mask pixels. Finally it types "typed 0" to "typed 9" into all ten edits and clears `m_messages`. `Capture` then copies the ten edit texts into `State::texts`, and `ExpectSameState` compares them one by one. The whole scheme rests on the engine reading and writing the dialog's edits. The main dialog now builds its engine without handing it the dialog (`m_engine()`), and it syncs and reads the edits itself through `UpdateData`. So an engine-level load no longer reaches any edit text, and these checks stop meaning anything.

The engine keeps a copy of the fields as shown, with a way to read it, a way to set it, and a version count. I use that in both places. In `Prepare`, I take the shown fields, set transport iterations to 3 and per-diffusion to 2, and hand them back before `OnRun`. The fuzzer does the same thing for its short run.

After the run I call `files.ShowResult()`, probably because showing the result is now the file side's job rather than something the run does. Then I type over the shown values again: diffusion iterations 7 and threshold 0.125. These are values a load would replace if it showed the fields anew. Clearing the messages probably has nothing left to do once the set-up no longer goes through the edits, so I drop it.

For the snapshot I could mirror all ten fields again, but two things matter more. The first is whether the fields were shown at all. The version count answers that exactly, even when a rewrite puts back the very same numbers. The second is that what is shown reads the same. Three fields cover each kind of formatting: `m_nDiffusionIter` as an int, `m_fThreshold` as a float and `m_nMaskPixels` as an unsigned. I store them through `FormatIntField`, `FormatFloatField` and `FormatUIntField`, so the comparison is on the text an edit would show. The computed fields stay covered bit for bit by the existing ints, float bits and uints. A version difference gets the message "the fields were shown again".

One edge case is a float formatted to six digits. Two close values could show the same, but the version still catches any showing, and the float bits catch any change in the computed value. Another is the fuzzer, which checks the transport-iteration value it typed rather than a text. I keep the same idea there: an accepted mask load shows the fields again, and a refused one leaves the typed value in place. The header comments also need rewording from "texts" to "fields as computed and shown", and the `Prepare` comment should say that showing the fields again is what becomes visible.

What the tests should pin down is this. A refused load or save leaves the shown version and the three shown fields exactly as `Prepare` left them, alongside the planes, mask list, surfaces and grids. An accepted one is free to move them. `Prepare`'s own asserts still hold: 3 total iterations after the run and a mask count of 6.